After the loading screen the game drops straight into a one-side game as an anonymous "Guest". Nothing about that player is ever saved, and there is no main menu. The Menu key during play does nothing beyond putting back a held stone. Players should be loaded from disk, and a known player should be welcomed by a main menu from which games start. Pressing Menu in play should open the in-game menu. The test-state file should also report the screen, the current player and the visible controls, so that automated tests can drive and check these screens.

Today `OnLoadingFinished` clears `players` and pushes a freshly made `Player` named "Guest". A comment there admits nothing of it is saved. If a launch request carries a level, that level is written straight into the guest's `oneSideLevel` or `twoSideLevel`. `TitleScreenFinished` then places the board and panel, creates the hint window and calls `StartGame` with the launch mode or `GameMode::OneSide`. No menu screen exists anywhere in the flow. `OpenInGameMenu` cancels a drag and stops, with a comment saying the in-game menu waits for the main menu. The header's `SavePlayers` is an empty override.

The guest is the root cause, so I replace it with loading the players file and the highscores once loading finishes. The launch handling moves out of that spot. Instead of patching a level onto `players[0]`, which may no longer be a guest, I probably hand it to a separate step that runs after the menu exists. The game screens are placed as before. `TitleScreenFinished` then also builds the main menu (a `TitleWnd`, with `*this` as its app and its `MenuHost`), places it full screen and loads its logos. It shows the menu and, when there is a launch, applies it and returns. Otherwise it makes sure a current player exists. That covers first start with no players file, where the menu will probably need to ask for a name. A separate `ShowMainMenu` adds the menu widget only if it has no manager yet, then focuses it. `ReturnToMainMenu` can then reuse it without adding the widget twice.

I keep the menu as a widget that is added and removed, rather than a dialog, because the game screens already work that way. `EnterGameScreen` removes it once the board and panel are in and focused. `ScreenName` must report "menu" while the menu is managed. That check goes after the loading check and before the game check, so an overlap during switching reports the menu. The destructor's removal list gains the menu, and the menu is reset before the hint window and panel, so no widget outlives its manager's knowledge of it.

For the in-game menu, `menuWanted` is still consumed first. I then bail out if the panel is not on screen, since the Menu key could arrive while the main menu shows, or if a `MenuWnd` dialog is already open, so repeated presses don't stack menus. Only then do I cancel the drag, hide any hint and attach and focus the dialog.

The test state has to grow. Passing four loose arguments no longer scales, so `TestStateWriter::Compose` takes a screen record holding the name, the player, the dialog ids, the at-rest flag and the control lines. The player line prints "-" when no one is current, which happens during loading. Control lines come after the rest line and before the board lines, gathered from the widget manager. `ImageHandleName` exists so that image buttons can be named in those lines.

Tests should pin down several things. The flow test writes a players file with "Ann" as current and expects "menu" after the title link. `CurrentPlayer()->name` should be "Ann". `SetMode` plus `EnterGameAndStartLevel` should land on "game" with the board as before. The writer test should fix the exact text for an empty player and for a player with dialogs and a control line.